The lend window reads the school's course list (level and letter) with raw SQL straight from the window code. The query should live with the other course-key logic in the circulation layer. That way the window stops talking to the database directly, and the course list has one home that other code and tests can use.

Today the Prestar constructor runs "SELECT OCUP, SIN FROM CURSOS ORDER BY OCUP, NUCU" itself when the settings say it is a school. It walks the cursor and fills Combo1_0 with OCUP and Combo1_1 with SIN. The circulation course file already composes course keys through claveCurso, so the list of courses belongs beside it. I'll add a function there that takes a db::Conexion and returns the pairs in query order. The header only forward-declares db::Conexion, and the connection and query headers go in the source file. The window then just loops over the pairs.

I return a plain list of pairs rather than handing back the cursor, so callers never touch the query type. A table with no rows gives an empty list, and the window's existing check for zero entries still sets index -1. The two combos stay aligned by position because each pair fills both at once. A test should pin the ordering by OCUP then NUCU, and that the pairs match each row. It should also check that an empty CURSOS table gives an empty list.